The main window's receive hook is both where received port bytes arrive and where the program's own finished log lines ("SENT:\t\t…") come in, and it tells them apart by the shape of the data. A chunk of received bytes that looks like a finished line, for example one longer than a single byte, can therefore show in the activity log as if the program wrote it, not as received text. Received bytes must always show as "RECEIVED:" text, whatever their length or content. The program's own lines must still reach the log, from any thread, at once and in order.

Today RxHook does two jobs. It is the receive hook set on Comms, and it is also the entry for finished log lines: Transaction.ServeUnboundPorts is given &TForm1::RxHook as its line hook, and the tools' context passes each line to RxHook. Receive's comment says what it does with an incoming call: "collect a byte, or queue a finished line". The main port is set with SetChunkSize(1), so the split probably rests on length: one byte is received data, more is a log line. That guess fails as soon as a chunk carries more than one byte. A real received "SENT:\t\tQX_CMD#C3" would then be filed as the program's own line and shown without its "RECEIVED:" prefix.

The reliable fix is to stop guessing and give log lines an entry of their own. I'll add a static LogLine(const char*, int) beside RxHook and RxHook2. RxHook and RxHook2 then only ever collect bytes and start the countdown, and LogLine queues a finished line. Every caller that meant "log this line" moves to LogLine. That means ServeUnboundPorts in the constructor, the line callback in SetUpTools, and the activity-log test's Line helper and LineFromTheReceiveThread. I could instead tag the data, or check for the "SENT:" prefix, but both still guess from what is on the wire. Received bytes can contain anything, so only a separate entry point settles it. LogLine must stay callable from any thread, as RxHook was, so it has to go through the same path to the main thread that RxHook uses today.

While I'm in this header I also want to sort the port code. MakeMainPort, CheckBox2Click, RadioGroup3Click, RadioGroup4Click and ChangeRS232Settings1Click belong together in a tform1_ports.cpp. There I'll add MainPort(), which makes an empty main port when there is none, to replace the inline lambda in SetUpTools. OpenStoredPort() will take over FormCreate's dialog, LoadAndOpen and SayWhenNoPortIsOpen steps. The Communication Mode file then keeps only the link test and drops its port_watch and radio_group includes.

Two members change too. WindowReports is built with *this today, and the window exposes ActionCaption() for it. I'd rather default-construct reports_ and have SetUpTools call ShowIn once the tools exist, passing the lock, window, memo, gauges, status, record and a lambda that returns actionCaption_. Then the public ActionCaption() can go. I still need to check what WindowReports does with reports that arrive before ShowIn. ModuleCore gets reports_ at construction, so early reports must not be lost or dereference missing tools. The second member is linkTestRhythm_, the QElapsedTimer started in CreateTimers. Its whole-second arithmetic moves behind tools_->linkTest->ToNextSecond(), so ArmLinkTestTimer starts Timer8 with that and still resets the interval to 1000 when stopped. The QElapsedTimer include and the member go away. I also need to check whether ArmLinkTestTimer can run before SetUpTools has made tools_->linkTest.

The stale declarations StartProgress and StartCustomPageProgress go as well. Before dropping them I need to check that nothing in the page files still defines or calls them.

The tests have to pin down the bug itself. A chunk of the exact shape of a log line, "SENT:\t\tQX_CMD#C3", fed through RxHook must appear in Memo2 as "RECEIVED:\tSENT:\t\tQX_CMD#C3\r\n". The existing tests, switched to LogLine, must keep showing finished lines at once and in order. They must also keep a line logged from the receive thread reaching the log.